The test fake of GL can't exercise how screenshots behave when a game leaves pixel state changed. The pack alignment always reads as 4 and the read buffer always reads as GL_BACK. glPixelStorei is only recorded, and a bound pack buffer or read framebuffer is invisible. Tests need the fake to remember and report this state and to read back pixels the way real GL does, so that we can check that screenshots save, undo and restore these settings correctly.

Today the fake header exposes the matrix state and ProcFor, which hands out a non-null dummy address for any name. The dummy is not callable, so entry points the library looks up by name, like glBindBuffer or glBindFramebuffer, can't actually be called in tests. glGetIntegerv hardcodes GL_PACK_ALIGNMENT as 4 and GL_READ_BUFFER as GL_BACK. I'll declare a pixel state struct beside the matrix state. It holds a pack-parameter map (absent meaning GL's default), the read buffer, the pack-buffer and read-framebuffer bindings, an optional framebuffer size (0 meaning the window's size) and a GL_VERSION string that is null as without a context. Reset has to clear it.

I'll also declare a GLProc that returns real fakes for the bind entry points and null for anything else. ProcFor then prefers GLProc and otherwise keeps its dummy storage, so every other name still gets its non-null address. The bind fakes record their calls and update the bindings, so tests can assert the library restored them. glReadPixels should honour the pack parameters and write nothing to client memory while a pack buffer is bound. It should also clip to the framebuffer. Framebuffer-object reads give a distinct blue so tests can tell the source.